Two notes on the VRKS format pages are hard to read. They are the worked example under the annual-format formulas (Д = …) and the "Пример" note on the yuga-format page. In each, a long formatted string with a chain of .arg() calls is built inline inside the page.note(...) call, wrapped in keepTogether, and the style and alignment arguments trail at the end of that line. The rendered text should stay exactly as it is. The goal is source that can be read and edited without counting parentheses, in the same style as the description page.

Today both notes are single nested expressions. In the annual-format drawing function, page.note takes a title with the day number and the dotted Gregorian date. Its second argument is keepTogether around a QStringLiteral listing the М, Ч, Н, Т, С computations, fed by d1 and the newYear2001 accessors month(), dayOfMonth(), weekday(), week() and season(). BoxStyle::Accent and Qt::AlignLeft sit after the closing parentheses of that chain. The yuga-format function has the same shape: the sample's dotted date, dayOfYuga, yuga, yugaNotation, dayOfYear, yearOfYuga, and a final two-argument .arg with yugaExpandedNotation and annualNotation.

The problem is readability, not behavior. The .arg chain's indentation floats relative to the literal. It is hard to see where keepTogether closes and which trailing arguments belong to note. Editing the placeholders risks moving an argument into the wrong call. The description page is being restructured the same way, with its bullet strings collected into a named QStringList before page.bullets, so these pages should match.

My approach is to build the body text first into a local const QString: steps for the annual example and example for the yuga one. Then page.note gets a short call with keepTogether(steps) or keepTogether(example), followed by the unchanged style and alignment. For the annual note I'll break the note call over two lines so the title and the body arguments are distinct. I could also pull the title into its own variable, or add a helper for "note with kept-together body". For a title that short, a variable adds little. A helper would touch shared page code for two call sites, so I keep the refactor local.

Edge cases are all about keeping output byte-identical. The placeholder numbering and .arg order must not shift, including the repeated %1 for d1 in the annual formulas. The two-argument .arg(yugaExpandedNotation(sample), annualNotation(sample)) must stay a multi-arg call. It fills %7 and %8 in one pass, so any substituted text that contains a % sequence is not re-expanded. The adjacent string-literal concatenations must keep their trailing spaces ("; " before the next line). keepTogether still gets the fully formatted string, not the raw literal, so whatever it does to spacing happens after substitution as before. Nothing else in these functions needs to change.

A test should render both pages, or call the text-building code, and compare the note texts with the current output. For the fixed 2001 new-year date and the chosen sample, the strings must match exactly. The bold markers must sit around the right numbers, and there must be no leftover %N. A rendered-page snapshot comparison would also confirm the layout is unchanged.